Screen readers get nothing from the dialog's accessible names and descriptions. The surface accepts calls to give a control or the window a name or a description, then throws them away, so users relying on MSAA hear unnamed controls. There is also a second problem. When the default-button style is moved to another push button at run time, pressing Return with no button focused still fires the old default. Both must behave as the program asks.

Today SetAccessibleName and SetAccessibleDescription on Win32DialogSurface only void their arguments. I'll route both to a helper in the accessible-names header that is keyed by kName or kDescription. The target is Window() when the id is kIdWindow and Control(id) otherwise, so the dialog itself can be named too. The helper hands screen readers objects through COM, so the window thread needs an apartment. Other code has to provide that: an apartment object around RunMainWindow, and CoInitializeEx in the window tests' SetUp.

ChangeStyle restyles the HWND and records state.style. But the dialog manager keeps its own default id, and flipping BS_DEFPUSHBUTTON does not move it, so Return with no button focused still goes to the old id. I'll act only when a push button's change touches kStyleDefaultButton. If the button gains the style, I send DM_SETDEFID with its id. If it loses the style and DM_GETDEFID's LOWORD equals its id, I reset the default to IDOK; that keeps me from clobbering a default that already moved elsewhere.

Tests should read each control through AccessibleObjectFromWindow on OBJID_CLIENT. They should check that name and description match what was set, and that role and state are still sensible. Separately, they should check that DM_GETDEFID follows a change of default button.